The graph data reader accepts any day file up to 1 GiB and reads it whole into memory, so an oversized or runaway file can take a large share of the machine's memory. Files far bigger than a real day's data should be refused with a clear reason.

Today the reader bounds its inputs with MaxDays, MaxSamples and MaxFileSize, and MaxFileSize is 1 GiB. The comment next to it says a day at one sample a second comes to about 17 MB, so a gigabyte is roughly sixty times what a legitimate file needs. A file that large is read in full, so memory use follows its size. The comment should also note that two files are read at a time, which means the worst case is about twice the bound. I plan to lower the bound to 64 MiB. That still leaves several times the largest real day, and two files at once stay well under a gigabyte. The period limit and the other bounds are unchanged.

The refusal message has to name the new size. It probably comes from elsewhere in the reader, so I need to check that it says "larger than 64 MiB" and is not still tied to the old value. A test should create a sparse file one byte over MaxFileSize. Resizing it costs no disk. The test then checks two things: that nothing is returned for that day, and that the report's failures contain exactly the native path followed by ": larger than 64 MiB".